When a run in a permutation series goes off the rails and halts on non-numbers, the halt notice pops up after every such run. A long series can need dozens of clicks, and the user cannot get in between to stop it. The wanted behaviour: no box while the series is running. One notice comes after the series ends, giving how many runs halted and naming the first one. A run that halts should still end the series the way an abort does.

At present the halt notice is shown as a modal box at the moment a run halts. In a series that means one box per halted run, and the user has to keep answering them. The better place for the notice is after the series (or script), as a single summary. The series test has to pin this down. It installs a `waehrendLauf` hook that checks, at each run, that `pt::boxLog()` has not grown since the start. At run 3 it marks the evaluation neuron as derailed at 0.005 through `laufEntgleist` from the new `model/entgleisung.h`, and sets `laufZustand.abbrechen`.

Afterwards only records 0–2 should be in the file. Exactly one new box should appear, with text `meldungFormatieren(812, 1, 3, n->nummer, neuronAnzeigename(*n), 0.005)`: the count, the run number, the neuron and the time. I reset `abbrechen` after `starten` so it does not leak into other tests. The counter of boxes before the series is static, because the lambda cannot capture it.

The same reporting path has to cover scripts, which use message 813. It also has to reset its count after each report; the sibling tests check this by calling the report function twice. A single permutation in free order stays a run of its own and keeps the immediate 820 notice.